The X11 tests are flaky because each test inherits the previous one's focus state and pointer position. If the pointer sits where a new test window appears, that window gets focus before the test asks for it. An explicit focus then produces an extra focus-out and focus-in. Also, GTK may still handle focus events after the focus helper returns. Each test should start from a clean focus state and see only the focus changes it causes.

Right now SetUp only registers the probe class, opens the display, clears the log and resets the paint colour. The keyboard focus mode and the pointer position carry over from the previous test. In focus(), I set the X input focus and sync our own connection, then pump until get_active_window() matches. GTK has its own connection, though, and its focus events may arrive later. A late FocusIn or FocusOut could then land after the test has moved focus elsewhere, and undo that move.

In SetUp I want to reset focus to PointerRoot with RevertToPointerRoot, as on a fresh server. I also want to move the pointer to the bottom-right pixel (DisplayWidth − 1, DisplayHeight − 1), which no test window covers. In focus(), after XSync, I'll call gdk_display_sync on GDK's default display so GTK's connection has the focus events, then pump the backend once before the existing pump_until. That needs gdk/gdk.h. Tests that depend on focus order, such as the popup keyboard test and the preedit test, should now pass every time. It's probably worth checking that no test places a window over that corner.